When a watched log file is deleted, moved away or replaced by a folder, the viewer empties the tab, forgets the file name and stops watching. Writing the file again under the same name brings nothing back, and a file that does not exist yet cannot be watched at all. Log rotation therefore silently leaves a blank tab. I want the viewer to behave like "tail -F": keep the tab's name, say that it is waiting for the file, open the file that appears under that name, and keep following it. This should work with both polling and change notifications.

Today, when the simple poller finds the file gone, the viewer fires one reload and lets go of the file completely. FileName() becomes empty, SourceAssigned() becomes false, and the notifier's timer stops. The two tests that pin this down check exactly that: DeletedFileEmptiesTheViewAndStopsWatching, and ReplacedByAFolderIsLikeDeleted, which expects the same emptied view after a folder takes the file's place. Once the name is cleared, nothing remains to come back to. That is the root of the blank tab after rotation.

The new behaviour has to keep the path as the tab's name and leave the watch armed. It also needs an explicit waiting state that tests and the status bar can query, plus a reason for the last reload, so that Deleted and Replaced can be told apart. A file that is missing when it is opened should enter the same waiting state directly instead of failing. The status bar tests elsewhere already expect a missing file to be described as waited for rather than left blank.

The existing helpers drive the poller by hand with Poll() at a fixed 500 ms interval. That is not enough any more. The interesting paths now run on the watcher's own timer, and on the folder notification, which cannot be stepped manually. So I give OpenWatched a poll interval, use a short one in these tests, and add WaitForReloads. It runs a QEventLoop until the reload callback has counted enough reports, with a 5000 ms single-shot that only turns a missing report into a failure. The callback quits the loop once the awaited count is reached. Waiting on the real loop tests what users actually get, rather than a synthetic sequence of polls.

The cases I want covered are these. First, the file is unlinked. Second, it is renamed to a ".1" sibling, as rotation does. Third, it is replaced by a directory, which then has to be removed before the file can return. In each case, after the first report the name is kept, the view is waiting, no source is assigned, the reason is Deleted, the timer is still active and nothing is drawn. After three lines are written back, the file size is 24, the reason is Replaced and the last drawn line is line003. An append must then show line004, proving the new file is followed and not just loaded once. No message box may appear along the way.

A separate test covers watching a path that does not exist yet. It asks the viewer to wait for a name that is not there, then checks that the file is picked up once written and followed afterwards. For the notification watcher I also run two variants. In one, only the file is removed, and the folder watch should see it return. In the other, the whole folder is removed, which ends the notification watch, so polling has to take over. AutoReloadSimple must end up true only in that second variant. The "File notification ended" text must be logged exactly once across both runs.

The RefreshTest case that checked for an emptied file name after deletion now has to check for the waiting state and the waiting text in the status bar. The other viewer and form code that implements the waiting state still needs a careful look, so that closing the tab or opening an empty path really ends the wait. The loop in the test relies on exactly that between its cases.